In the run-simulation window, picking the recorded-weather option works only when a recorded file is already chosen. Otherwise it shows a "not available in this version" notice and falls back to generated weather. Users need to pick a recorded weather file (for example an EPW year) from that window and run with it. Afterwards, a run with generated weather must not report the weather source of an earlier recorded choice.

Today `runsim::weather_MouseDown` handles index 0 by checking generated weather and enabling the three design-temperature boxes. For index 1 it checks `g.RecordedWeatherChosen`. If no recorded file is chosen, it calls `NotAvailable`, resets to option 0 and returns. Otherwise it checks option 1 and disables the design temperatures. Both paths then call `takeYear()`. I want the recorded branch always to open the weather-file dialog, reached by calling `ShowWeatherFileDialog` from the selectweth header. I restructure so that option 0 calls `takeYear()` and returns early. Option 1 checks the button, disables `destemp(1..3)`, calls `takeYear()`, and opens the dialog last. That order matters because the dialog's year check probably reads the year box as it stands.

A second problem appears once recorded runs are possible. `g.WeatherFileFormat` survives a later switch back to generated weather, and the input echo and results name the weather source by that format. So in `simulateSteps`, when `d.recorded` is false, I reset the format to 0 before building `RunPeriod` and calling `WriteInputEcho`. Tests should cover three things. Clicking `weather(1)` opens selectweth, disables the run window and `destemp(1)`, and an EPW-year run joins the engine, weather and comfort reports in order. A generated run's echo names "Simulation period is: " as its source.